The data browser tests build CoreFoundation strings through a small `cf(...)` helper and pass the result straight into Carbon calls. They rely on an implicit conversion from an owning string holder to a raw `CFStringRef`. The project is moving to an owning wrapper that has no such conversion. These call sites need to say explicitly where the raw reference is borrowed, so the tests compile and still release every string they create.

Today `itemData`, `drawItem` and the push-button setup in `OtherControlsAndDisposedOnesAreRefused` hand `cf(it->second.c_str())` or `cf("OK")` directly to `SetDataBrowserItemDataText`, `DrawThemeTextBox` and `CreatePushButtonControl`. That only works if whatever `cf` returns converts silently to `CFStringRef`. Elsewhere, `CFHolder<CFStringRef>` is being replaced by `CFRef<CFStringRef>`, and callers use `.get()` because the new type does not convert implicitly. This file's `cf` helper probably returns the same owning type now, so each argument needs `.get()`. The alternative would be to make `cf` return a bare `CFStringRef`, but then every call would leak or need a manual `CFRelease`. Keeping ownership and borrowing explicitly is simpler.

The subtle point is lifetime. The owning temporary dies at the end of the full expression, so each callee must either use the string synchronously or retain or copy it. `DrawThemeTextBox` uses it on the spot. `SetDataBrowserItemDataText` and `CreatePushButtonControl` must retain the text, and I still need to check that they do. The existing tests should keep passing: cell text comes back from the callback intact, and the button is still refused by the data browser calls.